The PIC file export writes a coefficient that is out of range (at or beyond 4, or NaN) as its wrapped low 32 bits. For example, 4.0 becomes 0x80000000, which reads back as -4. The receiver that loads the file then runs a different filter than the one designed. The EQ download already refuses such sections. The PIC export should refuse the same sections, name them the same way, and keep the group's existing words instead of writing wrong ones.

Today CoefficientWord truncates 2^29 × value and clamps only at the 64-bit range. It returns the low 32 bits, so 4.0 gives 0x80000000, which the receiver reads as -4. NaN quietly gives 0. ComputeGroupWords writes every word straight into group.groupWords. The download path has its own EqCoefficient, which returns nothing for non-finite values or values outside the int32 range, and its own refusal text. So the two exports disagree about the same section. A manual row such as a 20 dB high shelf at 6 kHz (b0 6.61, b1 -10.58) is refused by one and wrapped by the other.

Clamping would also produce a different filter, so I'm not going to patch CoefficientWord that way. Instead I'll move the checked conversion, a section-level MakeSectionWords, and SectionOutOfRangeText into the core, and have both paths call them. ComputeGroupWords builds the words in a local copy. It assigns them to the group only if every section fits. Otherwise it returns the slot, the section and the refusal text, and leaves the old words in place. Its callers will need a look, since it now returns a result. In this test I'll use EqCoefficient directly. The test should pin these down: -4.0 maps to 0x80000000; values just below 4 map to 0x7FFFFFFF; 4.0, -4.0000001, 6.61, -10.58, NaN and infinity give no word; and tiny negatives truncate toward zero to 0.